The test survey helper still converts a survey through a fake front end. It answers the file and settings dialogs, and it collects message boxes and file errors. The run now takes a prepared request and reports what happens to an observer, so the helper has to drive it in that way. It should record each stop message with the detail that follows it, record the summary and any file error, and let the preflight tests build the same request that the run gets.

Right now TestSurvey::Convert builds a QuietFrontEnd. That front end returns the recordings and the settings from the dialog calls and pushes every ShowMessage text into result.messages. Convert then calls RunConversionReportingFileErrors. ConversionResult defaults its outcome to kCancelled, which only makes sense when a dialog can be cancelled. Once the run is given a request and an observer, there is no dialog left to cancel. So I'll default the outcome to kStopped, and Convert will run RunConversion with a RecordingObserver. I considered keeping a thin adapter from FrontEnd onto the observer. That would keep an interface alive only for the tests, so I'm not doing it.

A stop is a Status that carries a message and, when there is one, a detail with the path and the reason. I'll put the messages in order into messages and put only the non-empty details into a separate details vector. That way tests that compare message text keep working. After the stops, the summary text goes into messages, and the file error goes into fileError. I'll add a Request(settings) method that fills recorderFiles in the order the recordings were added. The preflight tests, which call RunPreflight(recordings, settings) today, will then pass the request instead, and preflight and the run will see exactly the same input. The tests should check that a stopping run reports its message and detail separately, and that the preflight findings still agree with the run's outcome.